The limit on how many channels a decoded stream may carry exists twice. One copy is the public limit on the readers, SourceFile::kMaxFileChannels. The other is an internal alias, StreamShape::kMaxChannels, that only mirrors it. The converter, the Vorbis reader and the FFmpeg reader each use one name or the other. The limit should have a single name everywhere, so that readers and the converter cannot drift apart and the code says plainly which limit applies.

In this file, the converter sizes the channel map passed to layoutOf and the map held in Converter::State by StreamShape::kMaxChannels. It also checks numChannels against that constant in convert's assertion. That constant is only an int copy of SourceFile::kMaxFileChannels. It is being dropped from StreamShape, whose speakers array is now sized by the public constant directly, so every use here has to move. I switch the two std::array sizes to SourceFile::kMaxFileChannels. The alias was an int and the public constant probably is not, so in the assertion I cast it with int(...) before comparing it with the int numChannels. That keeps the comparison free of signed/unsigned mixing. It also keeps the check unchanged: 1 to the limit, with a rate above zero.

Other places that used the alias need the same edit. The Vorbis speaker table and plane array, the FFmpeg shape builder and the header comment on convert all still need it. Behaviour should not change. A test should run convert with a shape at exactly the limit and one channel short of it, and confirm the channel map and layout still come out right.